Today the tool can only describe a fresh reading of the OpenGL renderer on the current machine, and only as human-readable text. I cannot load a report saved earlier and look at it again, I cannot get the report in a form other programs can parse, and I cannot compare two readings, such as two saved reports or the software and accelerated renderers, to see which extensions, limits, compliance lines or strings differ. I want all three, each with clear usage errors when misused. For comparisons I want an exit status that tells scripts whether the two sides differ.

At the moment parseArguments handles the action options, then walks through value-taking settings with takeValue: --renderer, which must be "0" or "1", and --database. Anything it does not recognise becomes an "unknown option" error. When no action is given the default is a report of the chosen renderer on this machine. usageText describes exit codes 0, 1 and 2. Nothing in the parser lets the input be a saved report file, asks for machine-readable output, or compares two readings, so these need new entries in Options and in the parser.

--diff takes two operands, and takeValue only handles one value, so I parse it by hand. I check that i + 2 is below argc and that both argv entries are non-null, register Action::Diff through setAction so it conflicts with other actions in the usual way, then consume both operands and reject empty ones. Each operand is either a report file or the literal reading:0 / reading:1. I keep both as plain strings in diffA and diffB and leave resolving them to the code that runs the diff, so the parser stays free of file I/O. --json is a bare flag. --report goes through takeValue with an empty-value check. I also set a rendererGiven flag whenever --renderer parses, because later code probably needs to know whether the user actually asked for a renderer. A renderer choice next to --report is likely to be meaningless, and that check still needs a look in the code that acts on it.

Combinations can only be checked once every argument has been read, so the checks go after the loop. --json is accepted only when the action is Report or Diff. --report is accepted only with Report. Its error text reads "goes with the report (no action) or with --json", which is slightly loose because --json is a modifier rather than an action, but the condition itself is exact. I don't restrict argument order, which matches how the other settings behave. The usage text gains the three options and the new exit status 3 for differing sides. The code that runs the diff, writes the JSON, and the schema file named in the help all still have to be written, and the exit code for a diff has to come from there.

Tests should cover the following. --diff with zero or one operand, and with an empty operand, fails with the two-sides message. --diff together with another action is rejected by setAction. --json with a non-report action fails. --report with --diff fails. --report with an empty value fails. --renderer 1 sets rendererGiven, and leaving it out does not. Passing --diff a b --json, or --json --report f, parses cleanly.